MainWindow keeps fifteen menu QAction pointers as separate members next to its buttons, labels and other widgets. Because they sit loose in the class, it is hard to tell at a glance which members are menu commands and which are controls. The group is easy to miss when someone adds or reviews a menu item. I want the menu commands gathered into one clearly marked group that still uses the names the menus give them (mnuOpen, mnuExit and so on). The menus themselves must look and behave exactly as they do today: same captions, same object names, same order, same handlers.

Today MainWindow declares fifteen menu members, m_mnuOpen through m_mnuAbout. Each is a QAction pointer initialised to nullptr, and they sit straight after widget members such as m_cmdSave and m_lblCopyright. createActions fills each one through the local make helper. make sets the object name from a Latin-1 string and takes a translated caption. createActions then connects each action's triggered signal. The four top-100 report actions share one lambda that passes the action's object name to showReport. Each of the others goes to its own mnuXxx_Click slot. createMenus adds the actions to the File, View, Edit and Help menus. Process is added to the menu bar directly, with no submenu.

The problem is organisational. Nothing marks the menu commands as a set. The m_mnu prefix is the only clue, and it mixes the member convention with the menu's own naming. I plan to put the fifteen pointers in a nested struct, MenuActions, held as one member, m_menu. Each field keeps the bare menu name (mnuOpen, mnuLatestIn and so on), so m_menu.mnuOpen reads as "the Open command of the menu". A short comment above the struct will say these are the menu commands under their menu names.

I considered a container such as an array or a QHash keyed by object name, since make already stamps the name on every action. That would make every access indirect. It would also lose compile-time checking of the names, and the many direct connects would need lookups. A plain struct of named pointers keeps each use as direct and type-checked as before, and each field still defaults to nullptr. Another option was to leave the members flat and just add a comment. That does not give the group a name that can be referred to as a whole.

The rest is mechanical. Every m_mnuX becomes m_menu.mnuX across createActions and createMenus. Two lines need rewrapping because the longer names make them too wide: the range-for over the four report actions and the viewMenu->addActions call. The report lambda captures report by value and reads its objectName. That does not depend on where the pointer is stored, so showReport still gets "mnuLatestIn" and the other three names. No caption, object name, menu order or slot changes. I still need to search the whole project for any other use of the old m_mnu names, such as code that enables or disables actions or a test that reaches into the class, because those would stop compiling.

There are few edge cases. The struct is private and nested, so it does not leak into the class interface. Default member initialisers inside it keep the nullptr state the actions have before createActions runs. Ownership does not change either. make probably parents each action to the window, and only the place the pointer is stored moves.

A test should pin down the visible result, not the storage. Each menu should hold the expected actions in the expected order, found by objectName: File has mnuOpen, mnuExportHtml, a separator and mnuExit. The separators should keep their names mnuBlank1, mnuBlank2 and mnuBlank3. mnuProcess should sit directly on the menu bar. Triggering mnuLatestIn, mnuLatestOut, mnuTotalIn and mnuTotalOut should still reach showReport with the matching name.